A credential file with many entries, such as a .pgpass of hundreds of lines, should be masked without its cost growing out of hand. Today each secret found is added on its own, and every one of its values must still stay hidden.

Today FileSecrets::AddValue takes one value and its line, trims and unquotes it, and drops blank values and values holding a line break. A value that MayBeWord passes goes to AddWord with its line. Any other value goes straight into anywhere_ with anywhere_.Add. The header says the values masked everywhere are prepared once per call, so probably each Add rebuilds that matcher. SecretMasks::FindFileSecrets calls AddValue for every value of every line, so a large file rebuilds it once per value that MayBeWord does not pass.

I'll add AddValues, taking a vector of Value (the value plus its line). It applies the same trimming, unquoting and skipping to each entry. Word-like values still go to AddWord one by one. All other values are collected and handed to anywhere_.AddAll in a single call; I still need to check that AddAll exists on that matcher or add it. AddValue stays as a one-element wrapper, so other callers keep working. FindFileSecrets gathers values across all lines and calls AddValues once. A test with 400 .pgpass entries should check that cut's output of the password column comes back fully redacted. It should also check that no "pw-" survives in the masked file and that the last entry's password is masked in place.